The shared string-table reader does two jobs at once. It reads GENESTRT tables, and it prints the error text for both the archive and the index. A form argument picks whose wording and numbering to use, and a show-error flag can silence it. Because the reader carries other code's function signatures and "(2)/(3)/(4)" numbering, any new caller, or any caller that wants different text, has to change the reader. I want the reader to print nothing and to tell the caller what went wrong and at which string, so each caller writes its own message. Several reads of one file should also be able to share one byte allowance in a clear way. Writers need to know in advance how many bytes a names table will take.

Today `ReadStrings` returns a bool. It takes a `TableForm`, a `show_error` flag, a `max_length` and a raw `uint64_t *shared_room`. It picks one of two function-signature strings and, at every failure but the header read, prints a message through `DebugPrintf`. The numbering of "Early end of file" differs between the archive and index forms. One failure, the header read, prints nothing at all. The reader therefore knows the exact wording two callers expect, and the bool tells a caller nothing it could use to write its own text.

I'll return a small result that holds a failure reason and the index of the string involved. The reasons are: seek to table, header, signature, offset table, seek to string, string byte, too long, and over budget. The reader stops printing, `debug.h` leaves this file, and `TableForm` and `show_error` go away. I could keep `TableForm` and add a third wording for each new caller, but that keeps the wrong dependency. A reason code lets each caller map failures to its own messages. The archive side can keep its old function name as a local constant, `FUNC_READ_STRINGS`, and print exactly what it printed before. The index side probably needs the same treatment, and I still need to check it.

The shared allowance becomes a copyable `ByteBudget` with `Left` and `Take`. It replaces the bare pointer arithmetic. The reader starts from the bytes between the pool start and the end of the stream. If the caller's budget has less left, the reader uses that instead. At the end it draws from the caller's budget only what this table consumed, and only on success, as the old `shared_room` code did.

The edge cases need to keep their meaning. With nothing left, the old code set `too_long` to `target < size` and failed without reading. I'll keep that split explicitly: over budget when the target is inside the stream, a string-byte failure when it sits exactly at the end. For a failed read, `too_long` still separates the two cases. It is too long if the caller's limit was the tighter bound, and over budget otherwise. A failed read without `too_long` is a string-byte failure. A position beyond `INT64_MAX` or a failed seek becomes seek-to-table. The count check against the remaining room stays ahead of the `offsets` allocation, so a huge count still fails before anything is sized from it. Zero count still succeeds with an empty list.

I'm also adding `NamesTableSize` next to `WriteNamesTable`. Writers can then size a table before writing it. It counts the header plus four bytes per offset, rounded up to 16. It adds the pool of names, each with its NUL, also rounded up to 16. It ends with the EOF header. I need to compare it with the layout `WriteNamesTable` actually produces, because a mismatch of even one alignment step would be silent.

The tests should move from comparing message strings to comparing the reason and the index for each damaged table. The header-cut case now reports `Header` instead of being silent. The string failures name index 1. Captured stderr should be empty for every case. That pins down both the reasons and the fact that the reader stays quiet. A test should also pass a budget that is too small and expect `OverBudget`. Another should check that a successful read takes exactly the bytes of the strings plus their NULs from the shared budget.